Resolving a relocation's symbol in the linker builds a fresh std::string from a name that is already held as a view, and this happens on every lookup. The linked image's symbol table should accept lookups by any string-like text, so that name lookups allocate nothing.

Today LinkedImage::symbols is a std::map<std::string, u32> with the default comparator. When target_value resolves a relocation, it gets the name from file.symbol_name as a view and has to wrap it in std::string(*name) before calling find. That costs a copy, and for a name too long for the string's small inline buffer an allocation, for every named relocation. A transparent comparator, std::less<>, lets find take the view directly. I'll give the map a name, a SymbolMap alias in the header with std::less<> as the comparator, so that the header, symbol_map, debug_map, target_value, apply_relocations and the tests all spell the same type. The alias needs the <functional> include.

The externals parameter is a different map, std::map<std::string, u32>, and it can keep its plain type. Changing it would also change the caller's LinkOptions contract, and that needs a separate look. Equality between two maps with the same comparator still works, and so does the defaulted operator== on LinkedImage.

The tests that build an expected map must switch to SymbolMap so it compares equal with image->symbols. Behaviour is otherwise the same, so the existing link tests pin it down: an undefined symbol still reports "undefined symbol".